The chat-list SQL (the summary query, the per-chat attachment counts, the participants lookup and the latest-message preview) is written out twice: once in the reader that builds the conversation list, and again, as copied string literals, in the benchmark that times the reader against raw SQLite. The two copies can drift apart without anyone noticing. If they do, the benchmark's ratio compares different queries and stops meaning anything. The reader and the benchmark should run exactly the same statements, each defined in one place, so that any change to the chat-list SQL reaches both of them.

The reader file today defines its chat-list SQL as file-local QString constants in an anonymous namespace. These are summaryStatement, attachmentCountStatement, participantsStatementStart, previewStatementStart and previewStatementEnd. fetchParticipants closes its IN list with a hard-coded QLatin1Char(')'). The benchmark holds the same text again as const char* and std::string literals. It is a character-for-character duplicate. Nothing ties the two copies together, so any edit to the reader's query leaves the benchmark measuring stale SQL.

My plan is to move the statement text into a small shared reader unit, chatliststatements, with accessor functions: summary(), attachmentCounts(), participantsStart(), participantsEnd(), previewStart() and previewEnd(). Each returns a const QString&. Both the reader and the benchmark include it. I considered just exposing the existing anonymous-namespace constants from a header. Functions returning references to function-local statics avoid static-initialisation-order trouble, and the benchmark needs that because it builds its own namespace-scope std::strings from them. In the reader I keep the old local names as references bound to the accessors. That way the call sites that build and prepare statements don't need to change. Making participantsEnd an accessor too means the closing parenthesis lives next to its opening fragment, not as a stray literal in fetchParticipants.

The benchmark needs to change with it. It converts each accessor's result with toStdString() once, at namespace scope. summarySql is now a std::string, so sqlite3_prepare_v2 must receive summarySql.c_str(). The benchmark also needs using namespace quorlin to reach the accessors. It should use participantsEnd and previewEnd rather than appending its own closing text. Those uses, and any remaining spots that treat the statements as raw char pointers, still need a look. The benchmark's groupsOf reads columns by index, for example column 4 for room_name. So the shared summary statement has to keep its column order. The accessor must return exactly the text being removed.

For tests, the existing reader tests on chat summaries, participants and previews should pass unchanged. That shows the moved text behaves identically, including the ORDER BY last_date DESC ordering, and previewEnd keeping its ORDER BY m.date DESC LIMIT 1. A cheap extra check is that the participants and preview statements, put together for one and for several chat ids, prepare without error. The benchmark should build and run against a generated database.